The code converts wide strings to UTF-8 in several separate ways. The platform layer and its tests use `platform::ToUtf8` from `platform/Utf8.h`. The app file has its own local `Utf8` helper that goes through `String(...).ToUtf8()`. I want one shared conversion in the framework, used the same way everywhere, including the settings and program-file tests. That way test failure messages, log paths and shell calls all encode text identically, and code outside the platform layer no longer has to reach into platform headers just to get UTF-8.

The settings and program-file tests include `platform/Utf8.h` today. They call `platform::ToUtf8` only to add a readable section, entry, stored value or file name to a failed `EXPECT_EQ`. The platform sources use the same helper: the message box, single instance and shell open through a bare `Utf8.h` include, and the runtime-log folder code through `platform/Utf8.h`. The app code avoids it and keeps a private `Utf8` wrapper around `String::ToUtf8`. That leaves two paths for the same job, and a non-platform header hanging off the platform directory.

I am moving the conversion to `framework/Utf8.h` as a free function, `EncodeUtf8`, with no `platform::` qualifier. In this test file that means swapping the include and replacing every `platform::ToUtf8(x)` with `EncodeUtf8(x)`. The other files get the same edit, and the app's local `Utf8` helper goes away. I could instead keep `platform::ToUtf8` and have the app call it, but that pushes framework and host code to depend on platform for a pure string utility. Moving it down is the cleaner direction.

Some callers pass a `std::wstring_view` and others a `std::wstring`. The view cases include SingleInstance and ShellOpen, which wrap `c_str()`. So `EncodeUtf8` probably needs to accept both, or the string must convert implicitly to a view; I still need to check the new header's signature. Nothing in these tests depends on the exact encoding except through the diagnostics. The assertions themselves compare wide strings and integers, so their outcomes do not change. While in SingleInstance I am also dropping the unused `SocketPath` accessor. Its declaration in the header needs the same removal, and I have to check that nothing still calls it. The toolkit test is the one that really pins behaviour. It compares the dialog text with `EncodeUtf8` of the truncated text plus the ellipsis, so it checks that the new encoder matches what the message box passes to GTK.